When a family is imported into a chart, a person whose long name wraps onto several lines loses that information. The box keeps only the wrapped text, so nothing downstream can tell which lines are the name and should be drawn in the name's font. Continuation boxes, which stand for cut-off parents or children, also come out with no connector back to the person they belong to. Imported boxes should record how many lines their name takes, and continuation boxes should be joined to their person, so that imported charts draw like hand-made ones.

Right now the import builds each box's text in `plannedTexts`, which runs `boxText` over the plan in parallel parts. For a person, `boxText` calls `describeBox`. That function runs `describePerson` and then `wrapDescription`, and returns nothing. By the time `chartFromPlan` makes the boxes with `makeBox`, the only thing left is the final wrapped string. In the loop after that, boxes that meet the link condition get link lengths computed from `rightTo` and `down`. The other branch, which is probably continuation boxes, gets no link lengths at all, so it has no connector.

The name-line count has to be measured before wrapping, because `wrapDescription` rewrites the text and merges the name's wrap breaks with every other line break. So I'll have `describeBox` take `firstLineCount(text)` on the described text, then wrap, then return the count. `firstLineCount`'s exact rule still needs a check to confirm it counts what the name will occupy. `boxText` will return that value for a person box and 1 for see boxes and continuation boxes, since those have single-purpose text and no wrapped name.

I could recompute the count later from the stored text. The wrapped string no longer tells name lines from other lines, though, so returning it from the place that knows is cleaner.

`plannedTexts` is a public function with other callers. I'll add an optional `std::vector<int>*` that defaults to `nullptr`, so existing calls compile and behave as before. When the pointer is given, the vector is filled with 1 up front. Each parallel part writes only its own indices, so there is no shared-write concern beyond what `texts` already has. `chartFromPlan` passes the vector and calls `setNameLines` on each box right after `makeBox`. `Person` stores the value in a byte and treats anything outside 1 to 99 as 1, so a huge or zero count cannot corrupt it. On save, the writer only emits the field for 2 to 99, so ordinary boxes keep their old line format.

For continuation boxes, I want one definition shared by the import and anything else that needs it, such as drawing or editing code that may place these boxes. So I'll add `continuationConnector(settings)`, which returns a vertical link of `-(boxHeight + gapY)`. That is one box plus one gap, reaching from the continuation box to the neighbouring person's box. The header comment describes which side of its cell the box sits on. Other places that create continuation boxes may need to use the same helper, and that still needs a look.

Tests should pin down several things. Importing a person with a name long enough to wrap gives a box whose `nameLines()` is above 1, and a short name gives 1. See boxes and continuation boxes report 1. Calling `plannedTexts` without the pointer returns the same texts as before. A continuation box's `links()` equals `continuationConnector(settings)`. A save-and-load round trip keeps a name-line count of 2 or more and leaves 1 out of the written line.